A kept offer carries two records today: the calculator's inputs and results, and, only sometimes, a Loan Estimate, with the disclosed APR held apart from both. They can disagree. An offer kept from the calculator has no estimate at all. Old files can hold an APR that does not match their own fees. Every kept offer should have one Loan Estimate as its record, disclosed APR included. What the calculator shows should be worked from that estimate. Files of every earlier version should open with their offers intact, and the offer-store tests should check this.

Right now KeptOffer has `inputs` (LoanInputs), `results` (LoanResults), `disclosedApr`, and an optional `estimate`. The store writes the calculator's eighteen columns, listed in `kFigureColumns` with their ranges, next to the estimate columns in `kEstimateColumns`. The tests reflect this split. `SampleOffer` fills the inputs from `kLoanInputFields` and then sets each result by hand. `ExpectSameFigures` compares both halves and `disclosedApr` separately. Several tests assert `EXPECT_FALSE(...estimate)` for offers that came from the calculator.

The trouble is that there are two sources of truth. When an offer is edited through its estimate, the calculator record has to be rewritten to match. An old row can also keep a results column that disagrees with its own inputs. The first-version migration test shows this: the row's fees come to 2,650.00, but its APR column holds what the calculator would give for 2,645.00. I could keep both records and sync them on every write. That only moves the disagreement into the sync code. I would rather make the estimate the only record, stored always and no longer optional, with `disclosedApr` inside it. The calculator's view is then derived from it. `EstimateFromCalculator` builds an estimate from inputs and results. `CalculatorInputsOf` and `CalculatorResultsOf` give them back, and the results come back as an optional.

For this test file that means `SampleOffer` builds its figures through `EstimateFromCalculator`, with a purchase price, a 30-year term and a loan amount, so the estimate is a real calculator estimate. `ExpectSameFigures` walks `kEstimateFields` through `FigureValue` and compares `costs`. That covers everything the estimate carries, the disclosed APR among them. Every `estimate->` becomes `estimate.`. Assertions that an offer has no estimate become equality checks against the estimate it was kept with.

The migration tests need the most care. For a first-version file I check that the inputs come back through `CalculatorInputsOf`, and that `Payment` from `CalculatorResultsOf` matches to the last digit. For the fees I expect 2,650. For the APR I expect whatever `RecalculateLoan` gives on those inputs, not the stale stored value. That APR expectation is the behaviour change this work wants. The later-version helper checks cedar the same way, reads the disclosed APR from the estimate, and gets aspen's `FixedFees` through the derived results. The third-version test now checks fir's `price` and `disclosedApr` on the estimate, because fir no longer has a separate calculator record.

Two cases depend on which columns the store still reads. The calculator columns are read only for offers kept before estimates existed, and written for every offer as the calculator would show it. So corrupting `"OriginationFees"` on a current offer probably would not be noticed. The test for figures typing could not give should put `note_rate = 1e300` instead. Likewise, among the cases a later reading would hide, the unacceptable calculator figure becomes a negative `hoaMonthly`. It gets the same message: "one of its figures is beyond what the fields take".

Outside this file, the store itself loses its per-column figure tables in favour of the estimate fields. The compare tests move to building offers through `EstimateFromCalculator`, and the offer editor tests to reading the calculator's view back through the derived accessors. They probably also need `OfferCalculator.h` included. Other places that read `inputs`, `results` or `disclosedApr` off a KeptOffer, and places that test the estimate for presence, still need a look. In the tests here I want to pin down four things. Every estimate field and cost survives add, update, remove and restore. A plain offer reads back with exactly the estimate it was kept with. Migrated offers give the calculator's figures back exactly. A stale stored APR is replaced by one worked from the fees.